The model reader only notes that [Pulldown], [Pullup], [GND Clamp], [POWER Clamp] and [Ramp] appeared and then drops their bodies. That leaves the VI tables and ramp data unavailable to anything downstream. A model should keep these curves and ramps so later checks and consumers can use them.

Right now MDL carries plain bools (bPulldown, bPullup, bGndClamp, bPowerClamp, bRamp). HandleKeyword sets them, and HandleData skips the table and ramp bodies. HasLaterKeywords reads those bools for placement rules. To keep the data, I'm replacing each bool with an owning pointer: unique_ptr<CRV> for the four VI tables and unique_ptr<RAMP> for the ramp, which means including the crv and ramp model headers. A non-null pointer then answers the same "did this keyword start" question that placement and repeat rules ask, so HasLaterKeywords only has to test pointers for these keywords. I'm doing it this way rather than keeping the bools beside new data so the two can't disagree.

The four VI keywords share one grammar, so a small table maps each keyword id to its name and member slot. The keyword case calls CRV_Begin on the right slot, and the data case routes body lines to the same slot instead of repeating four cases. Tests should check that each table's rows land in the correct slot. They should also check that [Ramp] fills pRamp, that placement errors still fire for keywords after these tables, and how a repeated table keyword is reported. That last behaviour depends on what CRV_Begin does with an already-filled slot, which I still need to check.